In the Mac task detail view, several texts that change with state still have no shared, testable home. These are the subtask done-button help, the ping button title, the activity show/hide help, a calendar day's selected description, and the message for a file that can't be previewed. They should be defined in one place so wording stays consistent and can be checked.

MacTaskDetailTexts already gathers label texts as Q_INVOKABLE methods that QML can call, such as updateTimeLabel and dueDateChoiceName. Their wording is pinned by unit tests. The state-dependent strings for the subtask toggle, ping, activity toggle, calendar day and unavailable preview probably sit in the QML as inline conditionals, where no test reaches them. I'll add one const Q_INVOKABLE per text, next to the existing ones, so they follow the same pattern. Each takes the state it depends on: a bool for the first four and a kind string for the preview.

There are two edge cases. calendarDayDescription returns an empty QString when the day is not selected, so unselected days get no description. previewUnavailableMessage gives the "open with your desktop's default application" wording only for "external", and any other kind falls back to the generic message. A test should check both branches of every method, including the empty string and a non-external kind such as "none". The QML call sites probably still need to be switched over.